The simulation page's run routine has grown into one long function. It reads and repairs the run name, locks and checks the results folder, reads and corrects the settings, solves, reports a failed run, replaces the plot window and labels, and saves, all in a single body. That makes it hard to read, review or change one step without disturbing the others. I want it broken into clearly named steps, each readable alone. Behaviour must not change at all: the same messages, the same early stops, the same file names and run numbering.

Today `run_simulation` does everything inline. It takes the name from `name_input_`, falls back to "1" when it is empty, and puts the field's default in place of a refused name, noting this in `replaced`. It then builds the results folder from `st.results_base_folder`, or from `results_base_folder()` when that is empty. Before the first completed run (`st.run_counter == 0`) it locks the folder and runs `folder_check` with an overwrite question. After that it starts the clock, reads the settings, fixes up the inputs whose text differs from the value used, solves, and either reports failure or builds the plot window, labels and caption before saving. The comments already split it into sections: Name, Folder check, Timer and settings, Solve and judge, Figure and presentation. Those are the natural seams.

The sections share little state, so I will cut there. The name step needs only `replaced` and returns the name. The folder step needs the folder path and tells the caller whether to go on. The settings step needs the name and `replaced`, and returns a `std::optional<SimulationSettings>`. It gives `nullopt` where the code now returns early on an unknown system. Failure reporting takes the `RunReport` and `replaced`. Presentation takes the `CompletedRun`, the settings, the name and the folder. `run_simulation` then reads as the sequence it describes, and keeps the folder construction, the clock, `solve_run`, `complete_run` and the save call, because those tie the steps together.

I considered passing `st` or a bundle of run context into every helper. The helpers only read `run_counter`, so calling `state()` inside them is simpler and avoids a new struct. I also thought about moving the `st.run_counter == 0` test into the folder helper. Leaving it at the call site makes it obvious that the check happens only before the first completed run, and the helper's comment can say that.

Order and timing need care. `RunClock::now()` must still be taken after the folder check and before the settings are read, so the measured runtime stays the same. In presentation, the run number is `run_counter + 1`. I compute it once at the top, before `remove_run_output()`. That matches the current code, where every use reads the counter before anything increments it. `complete_run` still gets `st.run_counter + 1` at the call site. Inside the folder helper, `folder_check` receives `state().run_counter`, which is 0 there, exactly as before. `replaced` is passed by reference through the name, settings and failure steps, so the failure reason still goes to the front and the name notes still come first. The `name_notes` count in the settings step still separates name notes from settings notes, because it is taken from `replaced.size()` on entry.

Outside this function, the class declaration needs the five new private members, and `<optional>` may need including where the class is declared. I will probably check that the header already pulls it in. The save code after presentation stays as it is and goes on using `folder`, `name` and `st.run_counter`.

Since this is a pure restructuring, tests should pin down behaviour that must survive. An empty or refused name is replaced, and a warning appears. On the first run, a locked or declined folder stops the run with its status and nothing is solved. On a later run the folder check is skipped. A failed solve shows "Invalid Settings, Simulation Failed!" with the reason listed first, and only removes earlier output when a run has already completed. A successful run suggests "Velmora_<name>_Figure_Run<n>.png", where n is one more than the completed-run count, and records the same number in the shown run.